When a recording begins partway through a transport-stream packet and the part before it was cut off inside its last picture, the check that decides whether the two are indistinguishable misses one case. If the rest of the packet exactly fills out the cut packet, the joined bytes form a single packet whatever that rest contains. Today the pair is still rejected whenever the rest holds a non-slice start code. Such pairs should be recognised as ambiguous so that chain handling treats them correctly.

Right now `ambiguousrest` first scans the rest, which is the first `r.cuts.front()` bytes of `r`. It returns false at any start code that is not a slice code. Only after that does it look at the packet size of `prev`'s source. If the source has no packets of at least 188 bytes, it returns true. Otherwise it requires a nonzero cut offset (`prev`'s byte count modulo the packet size) with cut plus rest no larger than the packet.

The problem is the order of these checks. When cut plus rest equals the packet size, a demuxer reading the joined bytes takes the rest as the tail of the cut packet. Its payload belongs to `prev` whatever start codes it contains, so the start-code scan should not get a say in that case.

I'll move the transport-stream check to the front. A zero cut, or cut plus rest longer than the packet, still returns false. An exact fill returns true at once. A shorter rest falls through to the start-code scan, and so does every non-transport source. After that the function simply returns true. This keeps the other outcomes as they are and only lets the exact fill skip the scan.

I'm restructuring rather than adding an exception inside the scan loop, because the packet arithmetic has to be known before the scan. The doc comment needs rewording to describe the three cases. Callers that rely on this predicate for chaining may now accept more pairs, so they probably need a look.

A test should cover three cases for a transport stream. An exact fill whose rest contains a non-slice start code is ambiguous. A shorter rest with the same start code is not. A zero cut is not. One more test should confirm that non-transport sources behave as before.